When the terminal's size is one the renderer cannot draw at, for example 1 x 1 or 8192 x 1 pixels, the host only finds out partway through drawing. It then reports a vague broken render chain once nothing else is left to draw. The user should instead be told up front, before any frames run, exactly once, what size was asked for and why it cannot be drawn: the glow it would need has no pixels. No picture is written, the cells are still written, and the run fails. This should hold for both `--terminal-png` and `--png`.

Today a size like 1 x 1 is accepted, the frames start, and the renderer's chain fails somewhere inside because a glow target ends up empty. The host reports this on standard error as "its render chain broke". For 8192 x 1 it also explains the clamped 4096 x 1 size it really draws at. The existing test only checks that the text appears somewhere in the errors. It says nothing about when the line appears or how often. The message points at a symptom, a broken chain, not at the cause, which is a glow of zero pixels, and it arrives late, after the frame work.

The cause is easy to state ahead of time. The glow's target sizes follow from the picture's size, so the host can work them out before it renders anything. If either side is zero, it can refuse with a clear reason. I want the message to read "the renderer cannot draw the terminal's image at W x H pixels (its glow would be A x B pixels); no picture written." For 1 x 1 that is a 0 x 0 glow. For 8192 x 1 with `--png` the glow would be 4608 x 0. That width probably comes from how the `--png` picture is laid out rather than from the terminal-only clamp, and I still need to confirm it against the renderer's sizing code. I prefer a check before the frames over catching the chain failure and rewording it. A caught failure still happens after work is done, and it cannot reliably name the glow dimensions. It could also be reported more than once if several images break.

The cells come from the worker, so they must still be written with one row and the right glyph rows. The check has to cancel only the picture, not the run. The exit status stays 1. The old "render chain broke" wording should no longer appear for this case, which means the late path must not fire as well once the early refusal has happened. That is why the test counts the message exactly once and asserts the old phrase is absent. The standard output must still not mention "cannot draw".

I'm changing the 8192 x 1 case to `--png` so both picture flags go through the early check: `--terminal-png` for 1 x 1 and `--png` for 8192 x 1. Both paths need the pre-check, and I'll need to see where each picture's glow size is derived so the numbers match. The comment above the test needs rewriting to describe the refusal before the frames rather than a failure once drawing ends.

To pin down "at once", I'll run the host directly through /bin/sh with standard error merged into standard output. I'll run it with `--plain --offscreen --size 1x1 --terminal-png` and a log file. Then I'll check that the refusal line comes before the host's " frames shown;" summary. That ordering only holds if the refusal is printed before the frames run. The test also asserts status 1, that both lines are present, and removes the temporary log and picture files.